The simulator can now stand in for a gang fixture with several chips, but VELMO_SIM_OPTIONS still describes a single chip: every option applies to all sockets alike. That makes it impossible to simulate the cases a gang run must handle, such as one socket left empty, one chip on a different crystal, or one chip with a stuck cell or slow writes. I want the chip-level options (chip, xtal, writetime, erasetime, stuck) to be settable for one socket K, from 1 to 8, written as KEY@K=VALUE. These should take precedence over the values for all sockets. Bad socket numbers or values should be refused with a clear German message when the options are parsed.

Today ParseSimOptions walks the comma-separated items and handles each key in one long if/else chain inside the loop. Each branch writes straight into the single options object and on a bad value returns through fail(BadValue(...)). There is nowhere to put a value meant for only one chip. The check and the assignment are also tied to the loop, so nothing else can reuse them.

The first step is to lift that chain out into a helper, ApplyItem, which applies one key=value to a SimOptions and returns a German message, empty on success. The branches stay as they are, only returning the message instead of calling fail. This lets me run the same logic twice for a socket item: once at parse time to check it, and again later when the socket's chip is built.

For a socket item I could build a full SimOptions per socket while parsing. That would freeze whatever global values had been seen up to that point, so "xtal@2=12,xtal=24" would behave differently from the reverse order. The header promises that socket items apply after the ones for all. So I store each socket item raw, as key and value, in socketItems by zero-based socket. ForSocket copies the global options, clears socketItems in the copy, and replays that socket's items in order. At parse time the item is checked by applying it to a throwaway default SimOptions, which works because the checks depend only on the value. ForSocket can then ignore ApplyItem's result, since every stored item already passed.

Parsing the name needs care. I keep the trimmed original name for messages and lowercase a copy as the key. If the key contains '@', the text after it must parse as a decimal number from 1 to kMaxSimSockets. Otherwise I fail with the message "erwartet: NAME@1 bis NAME@8". The key is then cut at '@' and must be one of the per-socket keys. board, clock and lockwait belong to the whole fixture, so board@2 gets a message listing the keys that do take '@'. Without '@', a key outside the full list still gets the "Unbekannte Simulator-Option" message with the original spelling. stuck@K may repeat and accumulates per socket. A socket's numeric writetime clears a global writetime=never for that socket only, because ApplyItem resets writeNeverCompletes.

Around this, the header needs socketItems, sockets, ForSocket and kMaxSimSockets, and the comment describing KEY@K. The simulated port has to build one chip per socket from ForSocket(socket). The CLI side passes the socket count through. Those parts are moving too and still need a look for consistency with this parser.

Tests should cover several things:
- xtal@1 and xtal@8 are accepted, and xtal@0, xtal@9, xtal@ and xtal@x are rejected with the socket message.
- board@2, clock@1 and lockwait@3 are refused.
- A bad value such as writetime@3=abc fails at parse time, not later.
- A socket value wins over the global one whatever the order in the text.
- Case is ignored, as in XTAL@2.
- Two stuck@2 items both reach socket 2 and leave socket 1 alone.
- ForSocket for a socket without items returns the global values with socketItems empty.
- The existing single-chip options parse exactly as before.